The reader always shows feeds through the heavy browser engine. Users want a lighter page view, chosen for one run with --view=light|web or kept as a setting in the feed store. That setting has to be saved the same way the refresh interval and magnetic settings already are.

Today this file keeps writeRootAttribute in an anonymous namespace. It runs store.modify to set one attribute on the store's root, reports any error under the caller's source name, and returns false when saving fails. Only storeRefreshSetting and storeMagneticSetting can reach it. The new view setting, which the startup code reads through readViewSetting from store/viewsetting.h, needs the same write path. Copying that body into another file would create a second place where store errors get reported. So I'm taking the helper out of the anonymous namespace and renaming it storeRootSetting, which matches the store*Setting names. The signature stays the same, and the two existing callers just switch to the new name.

Because the function now has external linkage, it needs a declaration in this file's header, which I still have to locate. I also need to confirm that no other translation unit already defines a storeRootSetting. The view-setting code can then call it with its own source string, so failures are still traced to the right caller. A test should check that a view value written through this path reads back through readViewSetting. It should also check that the refresh and magnetic settings still save as they did before.